The find-window tests depend on things the main window is about to stop offering. They jump to the first or last card by calling navigation methods on the main window directly. They also assume the find window attaches itself to the main window as its parent. On top of that, one test mostly pins captions, labels and object names instead of behaviour. The main window is being slimmed down, so the tests should move between cards the way a user does, through the command bar. The dialog's owner should be stated by whoever opens it. The first test should check only what matters to the user.

Today the fixture builds the find window from the main window and the services alone. The first test, looksAsDesigned, then checks that parentWidget() is the main window. So the dialog currently picks its own parent from the window it is given. The same test compares the object name "FrmFind", the two label texts, the four radio captions and the two button captions. Only after that does it get to what matters: the dialog is not modal, the first option is checked, and cmdOK stays disabled until there is text. Further down, several scenarios reset the position with window->firstCard() or window->lastCard() before searching.

The main window is being reorganised so that card navigation lives behind its command bar rather than in public methods of its own. Once that happens, firstCard and lastCard are probably no longer there for a test to call, and these tests would stop compiling. The ownership of the dialog is also probably moving out of the find window itself. The main window no longer pulls in the find window, so whoever opens the dialog has to say who owns it.

For moving between cards, I could keep a thin navigation forwarder on the main window just for tests. But that would keep an API alive only for test code. The command bar is already reachable through commandBar(), and its click(id) is what the other main-window tests use with "ID_First", "ID_Last" and the like. Clicking "ID_First" and "ID_Last" also goes through the same path as a real user, including any focus handling after a move. That makes these tests a better check that a search starts from where the user actually is. So I replace each firstCard() call with a click on "ID_First", and the one lastCard() call with a click on "ID_Last".

For the parent, I pass window.get() as a third constructor argument. The dialog stays owned by the main window, and the fixture states that ownership plainly. The parentWidget() assertion goes away, since it would now only check the fixture's own argument. I also drop the caption and object-name comparisons. They pin cosmetic designer details that belong with the user interface, and they break on every wording change without saying anything about searching. The test is renamed findNeedsATextAndNothingIsCut. It keeps the non-modal check, the default option 1 and the rule that the find button needs text. Whatever else it already checks about controls not being clipped stays as it is.

One edge case needs care. A click on ID_First or ID_Last must not leave a message behind that the next assertion would count. Some scenarios clear folder->messages before the move and then expect exactly kNoMatch afterwards. Moving to the first or last card should raise no message, but I will confirm that when I run the suite. The Enter-on-empty-text case also relies on the counter reading "1" after ID_First, and that should still hold.

After the change, the tests should pin down four things. A search for "1 TITOLO" from the first card with option 4 lands on card 11. Previous and next from the last card find their neighbours (16 and so on). Searching CITAZIONE from the first card reports no match for a page string. Enter on empty text leaves the counter at 1 and the button reading "&Ripeti ricerca". The tests now also need to include the command bar header.